The history store has to be told channel names by a direct call, because the record observer interface does not carry them. Its channel cap is also a separate literal of 32 that can drift from the text-line channel limit. And a block whose first value is missing (NaN) gets a NaN min and max. Names should reach the store like records do, and missing values should not spoil block summaries.

Today `kMaxStoreChannels` is the literal 32, and its comment says it is meant to be "as many as a line of text may carry". I will define it from the text parser's channel limit so the two cannot disagree. `channelsNamed` is a plain member of `HistoryStore`, so a source that only holds a `RecordObserver` cannot pass names to it. I will have the observer interface declare `channelsNamed` and mark the store's version `override`. The base class then needs the virtual declaration, probably with a no-op default, and other observers still need a look to see whether they want the names.

In `reduceBlock`, `lo` and `hi` start from the block's first row. When that value is NaN, every later comparison fails and the min and max stay NaN. I will start `lo` at +infinity and `hi` at -infinity, so NaN values take no part. A block with only NaN values then keeps those infinities, and how that case is drawn or reported still needs checking; the `finite` count is probably the guard. Tests should cover three things. A block led by NaN should give the min and max of the other values. Names sent through an observer reference should empty the store when they differ from those held. The store's cap should equal the line limit.